When the cursor hovers over a check's picture in the desktop plot window, the status line can only give raw pixel coordinates. Users want it to name the panel under the cursor and the values there: the phase-orbit axes, the step n and X1 in the time series, n and e in the error panel. Reading values off the plot should not mean counting pixels.

The WindowSystem interface lets the running check pass its caption and its numbers as CSV just before picture_done. The front end never learns the scales the panels were drawn with, so it cannot turn a cursor position back into values. I add one more hook in the same style: a default-empty virtual picture_scale, called just before picture_done, that carries a small PictureScale of vmin, vmax and ltest. That is all the panels need. Both phase orbits and the time series share the value range, and the time axes run over ltest steps. Sending the whole drawing context, or having the front end recompute the range from the CSV, would duplicate the plotting logic.

The check passes panel_scale computed from the same XT, D, NT and Ltest that PLOTORIGINAL uses, so the two cannot drift apart. On the front end the scale is optional: a picture without scales falls back to the pixel readout. Tests should pin corners, centres, points between panels and the 10 % margins of the value axes.